Several test and helper lines run past the project's line-length limit. In the trim-boundary test, the expected incident triangle for each point is one long conditional that is hard to read. I want these wrapped or split readably, with the tests checking exactly what they check now.

In the trim-boundary edge test, the loop over points works out `expected` in one long line. If the point is a key in `lastInside`, it takes the mapped triangle. If not, it takes the `incidentTriangle` that `twin_.points` holds for that point. Letting a formatter wrap a ternary at some arbitrary spot makes it harder to follow. So I pull the fallback into its own named local, `untouched`, which says that points not on the trimmed boundary should keep their incident triangle. The conditional then fits on one short line.

Nothing about the behaviour changes. The same lookup and the same `static_cast<size_t>` indexing are used, and the `EXPECT_EQ` with its "point" message and the `CheckNetwork` assertion stay as they are. The other overlong lines in this batch are rewrapped, except the one in the `HandNetwork` constructor, which is split through a named reference `incident`, and the `LatticeWith` comment is updated to describe the skip parameters. The test passing exactly as before is the check.